When the view draws an elastic quantity in place of the tensor, the fine scale and unit up/down buttons resize only the tensor, so the drawn surface keeps its size. These buttons should scale whatever is currently drawn, matching how they already act on the tensor.

Right now each scale handler in ConnectViewControls changes only state_.tensor.scale and restarts the rebuild timer. fineScaleDown multiplies by 1.1, fineScaleUp by 0.9, and unitDown and unitUp divide or multiply by 10, each inside Guarded and followed by Label11Click. With the new elastic window, the surface on screen may be a derived quantity that UpdateDrawnQuantity sets before each build. That quantity probably has its own scale, so the buttons leave it unchanged. I'll have each handler also call ScaleDrawnQuantity with the same factor it applies to the tensor: 1.1L, 0.9L, 0.1L for the divide by 10, and 10. I'll place the call before the rebuild so the next build uses the new scale.

I'm keeping the tensor's scale change rather than switching between the two. That way the tensor still has the expected scale when the user returns to plain tensor drawing, and ScaleDrawnQuantity can simply do nothing when no quantity is drawn. I still need to check that it behaves that way. A test should set a drawn quantity, press each button, and confirm that both scales change by the matching factor. With no quantity drawn, the tensor behavior should stay the same.